Query results from the database helper are still declared with Qt's own query type at every call site in this ticket-register module, and in the contract, countersign, invoicing and test code as well. That ties callers to the driver class rather than to the project's database layer. The layer now hands back its own query type, and declaring the result as Qt's class no longer matches what the helper returns. Every place that reads rows from the helper should take the layer's type instead. Reading, finishing and row-reading behaviour must stay exactly as it is today.

Every read in this file follows the same pattern. It calls `db::exec` with SQL and bound values, stores the result in a local `QSqlQuery`, then uses `next()` and `value(i)`, and sometimes `finish()`. `closedBook`, `storedNumbers` inside the `db::forEachBatch` callback, the held-number scan in `获取自定义编号`, `voidSpoiledPrint`, `judgeVoidSpoiledPrint` and `storeNumbering` all do this. None of them uses anything that belongs only to Qt's class. They need only those three calls, so the local's declared type is the only thing tied to `QSqlQuery`.

The need comes from the database layer: `db::exec` is to return `db::Query`. If the locals keep naming `QSqlQuery`, they either stop compiling or silently convert. If `db::Query` wraps or derives from `QSqlQuery`, that conversion could probably slice away whatever the wrapper adds. I don't want a call site to get a plain Qt query by accident. So every declaration that takes the result of `db::exec` should name `db::Query`. That covers this file, the plan-reading code (`storedPlan`, `readPlanLines`, `linesNotRead`, `referencedInstalment`), the countersign route code, the invoicing readers such as `officeTaxRate` and `readMarginRows`, and the tests.

I could use `auto` everywhere, and that would follow whatever `exec` returns. I prefer to spell out `db::Query`. It keeps the reader aware that this is the layer's type, and every site declares the same type explicitly. The type needs to be written once, not inferred differently at each place. I'm keeping the statements as they are and changing only the declared type. No SQL, bound values or control flow change.

Some sites need care. `voidSpoiledPrint`, `judgeVoidSpoiledPrint` and `officeTaxRate` call `finish()` on one query before issuing another statement, so `db::Query` must keep `finish()` with the same effect. Otherwise a later `db::scalar` or `db::exec` could run while a result set is still open. In the test, the query is declared in the init clause of a `for` loop whose condition is `q.next()`, so the type must be declarable there and support that usage. The row-reader tests hand the query to `db::RowReader`, once with an extra `throughQuery` flag. That constructor must therefore accept a `db::Query`, and I still need to check its signature. The lambda in `storedNumbers` creates a fresh query per batch, and that remains true.

I still need a look for other declarations of `QSqlQuery` that take `db::exec` output elsewhere in the project, and for helper signatures that accept or return it. A leftover one would compile only through a conversion and defeat the point. Any remaining includes of the Qt SQL header that were only there for these locals can probably go, but I'll check each file before removing them.

For tests, the existing row-reader tests already check the important behaviour once they declare `db::Query`. They cover kinds and values read directly versus through `RowReader`, an empty result, a three-row union, and a failure partway through the rows. I'd also want a case showing that finishing one query and immediately running another statement still works. The voiding paths depend on that, and a count returned by `db::scalar` right after `finish()` would show it.